The style sheet cannot be written out as CSS. So HTML export that uses style classes has no stylesheet to link to or embed. We need a way to write the sheet's text and paragraph styles as CSS, to a stream or to a file. Optionally it should write only the styles that differ from the defaults, or leave out left alignment.

The style class in this header can already load and save its text and paragraph style collections to the registry store and to INI files. It has no CSS output, though. The document now gains HTML saving with style classes and an external CSS parameter, so it needs the sheet to write itself as CSS. I'll add a stream writer plus a file wrapper, and keep them beside the INI and registry saves. The stream form lets the HTML writer embed the styles inline, and the file form serves the external-CSS case. Options go in a small set: only-difference and ignore-left-alignment. That is probably better than bool parameters, because more switches can be added later without changing call sites.

Class names are RNTS and RNPS with the style number. Text style 0 and paragraph style 0 become the page's defaults, so the "difference" option is measured against them. Lines end with CR LF. If the file cannot be written, SaveCSS returns false and leaves any existing file alone, which probably means writing to a temporary file first. TStream only needs a forward declaration here.

Tests should pin down the exact class names, the CR LF endings, the defaults coming from style 0, and that both options really drop output. They should also check that a failed write keeps the old file intact.